The benchmark report says how much a GET costs over the in-process read, but it cannot say how much of that gap is the HTTP layer and how much is the network round trip. We want rows that divide it, against a bare server doing the same read.

Today the ratio table compares httpRead with inProcessRead, and httpHealth with rawRoundTrip. The bare RawServer only answers each request head with a fixed health body, so the floor it measures holds no real read. From this we can see the HTTP layer's overhead on an empty request, but not on the Coleta read. So I am giving RawServer an optional connection string. When one is given, each connection thread keeps its own Z418kt, reads kColeta through FrontDoor for each request head, and writes it with resource::coletaText, the way the API writes it. Without a connection string it keeps the fixed answer, so rawRoundTrip stays as it is.

This file then gains two ratio rows. The first is httpRead over rawRead, which is the HTTP layer's own cost. The second is rawRead over inProcessRead, which is what the round trip leaves. I give neither row a threshold. Like the other indented rows, they only explain the row above them. A rawRead measurement also has to be registered in the benchmark file. A test should check that both keys exist, so that the report can compute the ratios and does not leave them blank.